When a parameter file's header announces a count that no set can hold, such as "abc", "-5", "4.6" or "99999999999", loading takes the file without a word, because only a file with fewer lines than announced is questioned. Such a file should be questioned in the same way before it replaces the working set. The question should show the count as the header writes it.

Today ParamFileLines keeps only `announced` and `held`. It is -1 both when the header gives no count and when the count it gives cannot be a set's size. `cut()` asks only whether `held` falls short of a non-negative `announced`. So a header with a garbage or out-of-range count looks the same as one with no count, and LoadParamsFromDisk loads it without asking. I'll keep the count's text, trimmed of blanks, next to `announced`. Then "present but unfit" is `announced < 0` with non-empty text, and "doubtful" is cut or unfit. The load path asks on doubtful, not only on cut. It shows the written count, shortened so a long one fits a box, rather than the number.

The reader that fills these fields still needs a look. It must set `count` even when parsing fails and must leave it empty when there is no count. Tests should cover each of those four examples, an empty count, and a cut file with a valid count.